The --help text of checkphp is inconsistent about --max-output. The exit-status list mentions it and the status it causes, but the batch-mode usage line never lists it. Also, unlike --timeout and --errors, giving --max-output without --save is not reported as a command-line mistake. I want --max-output documented in the batch form, its exit status kept in step with the real one and described as stopping the run, and its use without --save rejected like the other batch-only options.

Today kBatchOnlyOptions holds only "timeout" and "errors", and that list is what flags a batch option given without --save. So --max-output on its own is probably accepted silently in the window form, where it has no meaning. DescriptionText() has the same gap. The synopsis for the --save form shows --timeout and --errors but not --max-output. The exit-status block names "--max-output" next to a literal 75, while every other status but 0 and 128+N comes from an app:: constant through .arg(). That literal can drift from whatever code the batch runner really returns, and its wording doesn't say that the run is stopped.

The fix is to add "max-output" to kBatchOnlyOptions, so the existing check covers it instead of needing a special case. In the synopsis it goes beside --timeout. The literal becomes a placeholder filled from app::kExitOutputLimit, and the .arg() chain has to be renumbered: the output-limit value slots in fourth, which shifts timeout and not-started to %5 and %6. I still need to check whether app::kExitOutputLimit already exists and equals the code the runner returns; if not, it has to be defined with the others. The column padding after each placeholder depends on how many digits the value has, so I'll check the alignment once it's rendered. Tests should pin two things: that --max-output without --save exits with kExitUsage, and that the --help output contains the real output-limit code with no unfilled %N.